The simulated analyser libraries each read the scene environment variable and load the scene themselves, with the same fallback and error reporting copied into every library. Each library should get its scene one shared way, so the libraries cannot drift apart and tests can refer to the variable's name.

Inside the call_once in TheLibrary, this library reads kSceneEnv ("TARNWICK_SIM_SCENE") with getenv. A non-empty path is loaded with LoadSceneFile, and otherwise DefaultScene is used. A SceneError is caught, reported on stderr with the "Tarnwick simulated analyser:" prefix, and leaves library.driver null. The other library has the same block and stores into library.scene instead. The test hard-codes the variable's string. I want one function in the scene module that does all of this and returns an optional Scene, with the constant declared in the header so both libraries and the test share it.

An optional fits both callers. This library builds a SimulatedDriver only when a scene comes back, so a broken file still leaves driver null and the library still refuses to serve. The other library can assign the optional directly. An unset or empty variable must still mean the built-in scene. The scene module needs cstdio and cstdlib for this. The test should set the variable through kSceneEnv and check that the real binding runs with the scene it names.